The export dialog can only write Heidelberg files. It already has a Hemmenhofen mode, but that mode is not offered. Users need to export records to the Hemmenhofen format from the same dialog, with a matching title, a preview and a save filter. The command-line convert tool should also be able to write Hemmenhofen.

Today TF_ExportFH always titles itself with the Heidelberg caption. It always shows the ring-information checkbox and the header-fields button, and it builds its preview with HeidelbergExportLines. Saving always offers "*.fh". The TMode enum already declares Hemmenhofen = 2, but the header comment says that mode is not offered yet. I'll reuse this one dialog and branch on Mode, rather than add a second class, because the record choice, the chronology layout option and the preview are the same for both formats. Hemmenhofen files hold neither ring information nor free header fields. So in showEvent I hide CB_RingInfo and B_HeaderFields for that mode, and the preview calls HemmenhofenExportLines with only the records and chronology flags.

Mode is read in showEvent, so callers have to set it before the dialog is shown, and the header comment should say so. I also need a separate caption text for the Hemmenhofen title. The save filter becomes "*.k *.m" with a default extension of "m". On the command line, convert gains a Hemmenhofen target, chosen by --to or by the .m and .k suffixes. A test should take a CATRAS file through convert to Hemmenhofen, read it back with the Hemmenhofen reader, and check that the records come through.